Test setup for filter options is verbose: each test ticks boxes and fills fields with a long run of separate setter calls, copied across many test files. I want each test's options stated in one compact expression, so the test's intent reads at a glance.

In DuplicatesFoundBeforeTheStopAreStillListed, the options start as a copy of test::TreeOptions(), which per its comment has every filter off and the whole tree in scope. Three SetChecked calls then turn on DuplicateFilter, DupByName and DupAll. Other walk, process-file, time and length tests follow the same pattern. I'm moving them all to one shared helper in the walk test support header. It takes the checks to tick and optional field texts, and builds the options from a default FilterOptions. Ticking a radio box switches its group over.

Because the helper starts from defaults rather than from TreeOptions, I have to list Check::ScopeTree explicitly to keep the whole tree in scope. I still need to confirm that TreeOptions sets nothing beyond that scope; if it does, the walk could behave differently. The variable can now be const, since the rest of the test doesn't change it. The test should still pin down the same things. The walk stops after entering its third folder (root, a, b), and the duplicates found before the stop are still listed.